UTF-8 text is laid out left to right only. Hebrew, Arabic and other right-to-left scripts cannot be shown in their proper order. There is also no way for a kept text's layout to choose a paragraph's direction or let it follow the text. Users need right-to-left paragraphs, and alignment that follows them.

The header that declares SpriteTextLayout says nothing about direction today. A kept text carries its own layout: the kind, the path, the path offset and the path's alignment. TextStyle is gaining a direction field, which defaults to Auto. A kept layout should be able to override that for its own text. So I give the layout a direction field that also defaults to Auto. The intended rule is that Auto falls back to the style's direction, and when that is Auto too, each paragraph takes its direction from its first strong character. I document this on the field so the precedence is spelled out where users meet it.

The kept line grows because it now holds bidi state. The static_assert elsewhere is moving from 28 to 32 bytes per KeptLine on 64-bit. The memory note at the top of this header states that cost, so it has to say 32 or it will mislead. A test should check that a layout direction of Ltr or Rtl overrides the style's direction, and that Auto defers to the style.